`mivo-app serve --background` prints a process id and exits 0 as soon as it forks, before the app has opened the library. If the app then fails, for example because the library is busy or cannot be opened, the caller still sees success. Any message the app writes later still lands on the terminal it left. The background app should report success only once it is actually serving. Otherwise it should print why it did not start. Its output should go to a log file: the path given with `--log`, or a per-user default state location. Serving should also work on a socket that systemd has already opened and handed over.

Today `serveCommand` does a few things in order. It checks access in the library's integration settings and binds the socket with `listenAt`. When `command.background` is set, it forks straight away. The parent prints the child's pid and returns 0. The child calls `setsid`, points stdin and stdout at /dev/null, and keeps stderr because stderr serves as the call log. Only after the fork does the child block SIGINT and SIGTERM, open every store with `openStores`, build `TranscriptionJobs` and serve. Anything that goes wrong after the fork, such as a store that will not open or a failing signalfd, happens once the parent has already claimed success. The error text then goes to whatever stderr the caller had, usually a terminal nobody reads anymore.

I want the parent to wait for a real verdict. I'll open a pipe before forking. The child writes a single ready byte only after the library checks out, the stores are open, the socket listens and signals are routed. On any failure it writes the message instead. The parent reads until end of file. A lone ready byte means it prints the pid. Any other bytes are the reason, which it passes through to stderr and returns 1. An empty read means the child died silently, so the parent points the user at the log. In both failure cases it reaps the child with `waitpid`. To keep the reporting in one place, I'll put the foreground and background paths behind a small reporter whose `fail` both writes to the parent and calls the existing `fail`. The foreground path simply has no pipe.

The output question follows from this. A background child should never touch the old terminal. So stdout and stderr both go to a log file opened with O_APPEND and mode 0600, and stdin goes to /dev/null. The file is `--log` when given. Otherwise, for background only, it defaults to Mivo/mivo-app.log under XDG_STATE_HOME when that is absolute, or else under ~/.local/state. I'll derive the home folder the same way `AgentWire::socketPath` does, by stripping its known suffix. That probably depends on socketPath keeping that layout, so it is worth a look. A foreground run with `--log` just redirects stderr.

For systemd, `sd_listen_fds` has to be read before forking, because the handed descriptors are meant for this very process. I'll reject more than one socket, or anything that is not a listening Unix stream socket. I'll set CLOEXEC so transcriber children don't inherit it. A handed socket leaves `listening.path` empty, so `removeSocketFile` will probably leave systemd's file alone; I need to check that. The startup line will name the handed socket instead of a path.

Ordering matters at a few edges. Signals are now blocked only after `openStores`, so Ctrl-C can still end a wait for a busy library. `TranscriptionJobs` comes after the socket listens, so a second app started by mistake fails at listening before it touches the first one's jobs. A missing library is created before the fork, so the "made a new library" message reaches the user's terminal. I'll also flush the iostreams before forking so nothing gets written twice.

Tests should check a few things. A background serve with `--log` should exit 0 with an empty stderr and a pid on stdout. It should answer a search through mivo-mcp. After SIGTERM, the log should begin with "mivo-app: listening on" and the socket path. A background start with access switched off should fail with the access message on stderr. If a harness can provide LISTEN_FDS, serving on a handed socket should work and leave the socket file in place.